The main window does far too much. It owns the serial link, a string-dispatched task queue with its own worker thread, a 50 ms tick thread, the working and confirmed position behind a mutex, and many flags and counters for online runs, recordings and hand-overs, all shared across threads. Every feature re-checks its own mix of "port open", "recording", "running online" guards. Move the arm's state, its port and its background work out of the window into one arm object with a single notion of mode. The window should only show what the arm reports, so that behaviour stays the same and the threading is easier to reason about and test.

Right now MainWindow is the hub for everything. Its constructor starts two QThreads. The "tick" thread calls handleTimer every kTickMs while m_stop holds. The "worker" thread runs handleTaskThread, which dispatches string tasks out of taskQueue. The tick steps xValue/yValue/zValue under posMutex while a jog button is held, and handleXYZChange runs on that thread. The worker reads controlIndex, recording, runningOnline, m_groupNumber and m_curPort through m_handoverMutex and atomics, then answers with a long list of window signals: readAngleOverSignal, recordedRowSignal, runonlineOverSignal and the rest. Each guard is hand-rolled: portOpenOrNotice, refusedWhileRecording, isCurrentRun, isCurrentRecording. So the rules for what may happen when sit in several files and on three threads.

The cause is structural. The window owns arm state that two background threads mutate, so any handler has to know which thread it is on and which lock or atomic protects which field. I want one Arm object on the interface thread. It owns the SerialLink, a single worker that runs typed ArmTask values in order, the working and confirmed ArmPosition, transfers, the online run and the recording. It reports only through queued signals. A JogController takes over the press-and-hold stepping and the step size. That removes the tick thread completely. Arm declares kPortCheckMs and a QTimer, so presence polling probably becomes a timer on the interface thread rather than a thread of its own. Jog steps can move into JogController the same way.

I could have kept the window and just split its files further. But that leaves the shared mutable state, and the threading problem, exactly where it is. I could also keep string tasks and add more guards. Instead, the arm's mode (ArmModes::Mode) becomes the single answer to "may this command run". The window asks refused(command), which shows the refusal's notice if there is one. modeChanged updates the controls. That replaces portOpenOrNotice, refusedWhileRecording and the scattered flag checks. For the user-visible result, m_recordingShown is enough of a mirror.

The header has to lose the whole worker.cpp and tick.cpp sections, the position fields, comPort, taskQueue, the hand-over members, both thread pointers and every cross-thread signal. It gains arm() and jog() accessors. Some handlers change signature: readAngleOver and recordedRow take an ArmPosition, and handleRecordingEnded gains a silent flag. runonlineUploadFailed now gets a "current" bool because the arm decides currency, and eraseFinished is new. handlePortLost no longer takes a location, because the arm drops its own port. handleDisconnect and dropLostPort go away. stopBackgroundThreads and requestStop now concern only the arm's worker. The header should include Arm.h and ArmModes.h instead of TaskQueue.h. saveTipStatus stays on the window but moves to keepwork.cpp. The other .cpp files, the tests that counted tickRan, and anything that used comPort or currentPort directly all need a look.

Edge cases to keep. Reports from an ended run or recording must still be dropped; the session numbers on the arm's signals carry that. A lost port keeps its device name so the check can notice it coming back, while a user close clears it. Closing must still stop the worker within kShutdownGraceMs. Queued delivery must keep emission order, so that a row never lands after its run's end.

Tests should pin down the following. Commands are refused in the right modes, with the right notices. Mode changes enable and disable the controls. A stale session's rows and run-over events are ignored. Port loss shows the disconnected state. Position confirm, refuse and unanswered each produce their status text. Shutdown ends the worker in time.